When a lookup-table edit is confirmed with OK but the disk refuses the write, the user gets one error message and the table file keeps its old bytes. The edit is then effectively lost: a later OK with no new edit does not write it, and neither does the final save at close. The edit should stay pending in this copy of the settings and be written at the next save, whether that is another OK or the close, without a second error. Kernel files should behave the same way.

Today WriteLutFiles walks the channels and calls WriteKnownFile for each. On the first failure it records a WriteFailures entry and returns -301 at once, so later channels are never tried. WriteCustomFile records the failure the same way. Nothing keeps the bytes that failed to reach the disk. knownFiles_ holds what was last read or written, but it does not mark the edit as unwritten. So a later save with no new edit probably has no reason to write that table again, and the change is dropped.

My plan is to route each table and kernel write through one helper. On success it clears any pending entry; on failure it records the failure and keeps the path and bytes for later. I key the pending entry by slot, meaning the record's address plus the channel, not by path. That way a fresh write of the same table under a different name replaces the stale entry instead of writing both. WriteAll and WriteDisplaySections then retry the pending entries just before FlushIni. The retry skips any entry whose path already failed during this save, so the user does not get a second message for the same file. WriteLutFiles also changes to try every channel and still return -301 if any channel failed, so one bad file no longer blocks the others.

The test runs two cases: the gray display table saved again through a second OK, and the UCR table saved only by prm.WriteAll at close. For each, it makes every write fail, inverts the table, and clicks OK. It then checks there is exactly one message and the file is unchanged. After the second save it checks that no new message appeared, the file has its full size, the chosen entry is inverted (255 minus the old value), and MethodSelect in the section is 2.